The emulated Direct3D/GL interop layer lets tests change the machine (SDK version, missing extensions, removed devices), but it cannot make one particular driver call fail. So the error paths for building a shared surface are never run: failing to create or share a D3D11/D3D12 texture, to open a shared resource or event, to register with WGL, or to import memory and semaphores into GL. Tests need a way to make one chosen call fail once, the way a real driver would. Then cleanup and error reporting along each path can be checked.

Today the emulation's global State carries the SDK version, the missing extensions and weak references to devices. Reset takes the machine back to its default. Nothing in it says "this call should fail". Every step of a shared surface works whenever its arguments are valid, so tests of the caller's recovery have nothing to trigger it. I want a failure that is armed per step and fires once. It must be able to skip a number of successful calls first, because a surface makes some calls more than once. An example is D12 texture creation for more than one surface. Arming the same step again replaces the earlier failure instead of stacking. A query, IsFailurePending, tells a test whether the call it expected ever happened.

Each failure should look like a real driver's. The Direct3D wrappers throw DirectXException with the given HRESULT. wglDXRegisterObjectNV returns null and sets a last error. The code for a FACILITY_WIN32 result is its Win32 code, so that HRESULT_FROM_WIN32 gives back the same value, and any other result is stored as it is. The GL creation calls write name 0. The GL imports and texture storage raise GL_INVALID_OPERATION. I check after argument validation, except in glTextureStorageMem2DEXT where the check comes first, so that real usage errors elsewhere still take priority, and the injected failure does nothing else.

The state goes in a map under the existing mutex. A shared helper consumes or counts down the skip for each hook. Every step also needs a readable name for messages. Tests should pin down the skip count, the one-shot behaviour, replacement, the Win32 round-trip, and that Reset clears whatever is armed.